When KZV starts with a scale configured, it pauses for the scale to settle, 8 seconds. During that pause the main window does not handle its events, so timers and other window events wait until the pause ends. The pause should keep serving the window's events and still last exactly as long as before. A startup test should show both.

Today the settling pause during start-up blocks the user-interface thread. For 8 s nothing on the window runs, so timers wait until the pause ends. I want the pause to be served by a sleeper that runs the event loop while it waits. The `EventLoopSleeper` in kzv/ui looks like that sleeper. Making the pause shorter is not an option, because the scale still needs the full 8 s. Serving events inside a wait is also re-entrant, which brings two edge cases. First, the supervision step's timer can fire inside another step or inside a hold, so a nested step must read and switch nothing. Second, a terminate signal that arrives mid-wait must not close the program underneath the device wait. The signal handler in main therefore has to retry later while `Serving()` is true. Both of those changes are outside this test file.

In the startup test I set up a mantrap site with a scale on COMPORT=1 and start a zero-interval `QTimer`. Each time it fires, it counts a hit only if the harness sleeper's `TotalSleptMs()` is above 0 and below 8000. That means the tick landed inside the pause. Ctrl+Alt+X ends the run once start-up is done. The test checks that `Run()` returns 0, that exactly 8000 ms were slept, and that at least one tick came during the pause. The counting probably depends on the harness sleeper advancing its total in steps while it serves events. I still need to check that.